When a user logs on with an expired password, Oracle answers ORA-28001. The only outcome today is that error, and the user cannot get in. Real client tools offer to change the password right there and finish the logon with the new one. We want the same behaviour. A prompt asks for the new password and its confirmation, and the logon continues with it. The new password then replaces the old one as the remembered password.

The OCI binding header today declares and resolves only OCISessionBegin and OCISessionEnd for starting and ending a session. The session mode enum has OCI_SYSDBA and OCI_SYSOPER. The connect path therefore always calls SessionBegin, and an expired password can only end in ORA-28001. Oracle's way to handle this is OCIPasswordChange with the OCI_AUTH mode (0x8), which begins the session on the service context with the new password. So I am adding that function pointer type and its OciApi member, which must be resolved alongside the others. I am also adding the OCI_AUTH constant. The driver branches to it only when a new password is given and the mode is Normal. The SYSDBA and SYSOPER logons stay on SessionBegin.

Other parts have to move with this. ConnectParams needs a newPassword field. The access Session should hand it over once and then clear it, and store it as the remembered password after a successful connect. The local OCI emulation needs an OCIPasswordChange that supports only the OCI_AUTH form, passing the new password to the engine's open options. The old and new password buffers should be zero-filled after the call, as the existing password buffer is.

A test should check that cancelling the change still shows the ORA-28001 error. It should also check that a mismatched confirmation is refused in red and keeps the dialog open, and that a correct entry connects and the new password is the one remembered.